Records carry several seldom-used members, such as the operation date range, the created/modified/notified/printed stamps and the photo image, that bloat every item even when they are empty. Move them out of the per-record layout so that every column, sort and edit that reaches them keeps working as before.

Today the photo heads register the "照片" column as XIM with XOFFSET(Derived, m_image), a plain byte offset into the derived record. Elsewhere the same kind of seldom-filled member is being taken out of the record body. m_oper, m_created, m_modified, m_notified and m_printed are now reached through accessors like Oper(), Notified() and Printed(). Their heads use XRARE(...) instead of the class-specific offset macros such as S_OFFSET, T_OFFSET and SCH_OFFSET. If m_image moves the same way but its head keeps the derived offset, the column would point into the wrong memory. So the head has to use XRARE(m_image) too, and drops the Derived qualifier because the member no longer lives in Derived. I leave the "创建日期" column on XOFFSET(Derived, m_dtDate), because that date is set on every record.

Code that reads the head's offset, such as the edit, web and brief/detail rendering, probably needs to follow the rare-member path for XIM as well; I still need to check that. A test should set an image on a photo record and read it back through the column head. It should also confirm that a record with no image shows as empty and does not fault.